The check for runs that cannot read a file's bytes a second time lives only in the Japanese-encoding test file. Either such a run gives the model's answer, or it stops with status 4 after whole selected lines and prints the right reason. The check is hard-wired to the keyword "E" and the Japanese line encoding. A new test needs the same check for a plain file whose selected line is longer than a piece and cannot be read again. Its keyword is "KEY" and it uses the default encoding. The check should be shared so both tests judge these runs the same way, rather than being copied.

Today expect_answer_or_reason is a free function in this test file. It takes the file, num, strategy, block, cut_short, the wanted model answer and the read_again flag. It builds a strategies::ReadAgainFault from the file and cut_short, and always passes "E" and strategies::japanese_lines to run_linesift. It then accepts one of two outcomes. The first is the model's output and status. The second is status 4 from a non-pipe strategy: the output must be a prefix of whole lines of the wanted output, followed by "linesift: cannot read " and ending in either the shorter-file reason or the EIO description. The logic is generic, but the keyword and encoding are fixed, so another test file cannot use it.

I will move it into the each_strategy header next to block_groups, as an inline function. It will take the ReadAgainFault itself, the keyword and the os::FileEncoding as parameters, and read cut_short from the fault when choosing the reason and building the failure label. The header then needs <cerrno>, <string>, model.h and os/os.h. Here <cerrno> becomes unused, since EIO is only used inside the helper, so I drop it. The call site passes {file, cut_short}, "E" and strategies::japanese_lines, so this test keeps its behaviour unchanged.

Passing the fault rather than file plus bool is better than keeping the old signature and adding two parameters. The fault is what run_linesift consumes, and callers already hold both parts of it. The new long-line test in the other file calls the helper with "KEY" and a default-constructed encoding, {}, for the plain model. That test should pin down three things. A non-pipe strategy must hit the read-again path at least once across the block groups; a pipe strategy must never end with status 4. With num "", "2" and "0", the lines written before the failure must be whole lines from the start of the wanted output, and the reason must match cut_short.